The shared test fixtures give us list specs for places, municipalities and payees, and a form spec for entering a place. There is no fixture for entering or changing a payee. The place form is too simple to exercise the richer parts of the form screen: several tabs, option groups, default values, a look-up into another table, duplicate checking over more than one key, and a field that is enabled or disabled depending on another field's answer. We want a realistic payee entry form fixture so that form-screen tests can cover these features.

Right now the fixture file declares the place, municipality and payee lists and the upisMjesta form. The payee table is only reachable through osobeList, which shows surname, first name and a place look-up. So nothing gives form tests a spec that uses tabs, FieldKind::Options groups, defaults or hooks. I'll add upisOsobe next to osobeList, declare it in the fixtures header, and include the form screen header because the hook needs FormScreen.

The form has two tabs. The first holds IME, PREZIME, OIB and MJESTO, with MJESTO looked up through mjestaList on Mjesta::keyOznaka and showing NAZIV. The second holds DRUGISTUP and FAX as DA/NE option groups, plus FAKTORODBITKA and EMAIL. FAX defaults to "NE" and DRUGISTUP to "DA". Mjesta::table goes in files so the look-up table is open. For duplicate checking I'll list keyOznaka first and then keyOib. The column names are the ones the Osobe record already has. FAX and EMAIL read oddly as "works in another municipality" and "work municipality code", so a comment should say what they mean here.

For the conditional field, the form could treat EMAIL as always enabled, but then tests could not cover setFieldEnabled. I'll put one small function in an anonymous namespace. It enables EMAIL only when the record's fax equals "DA", and it runs from both the opened hook and the accepted hook, the latter only when the accepted field is FAX. Running it on open matters, because otherwise an existing record with FAX "DA" would show EMAIL disabled. Tests should check that EMAIL starts disabled under the "NE" default, becomes enabled once DA is accepted for FAX, is disabled again after NE, and that the defaults appear in insert mode.